When the command-line downloader's sources fail, it ends with "the download stopped: no source is delivering" and gives no reason. It never says whether a server refused the connection or dropped it. A download that gets nothing but never formally ends can also sit at 0 B/s indefinitely. The goal is a give-up time that the user can set with a timeout option (defaulting to 55 seconds, 0 meaning never). A stopped run should name the last source failure and still say the next run continues where this one stopped.

Today NextCliStep gets only a downloadStopped flag. In PACKAGE_DOWNLOADING it finishes with CLI_DOWNLOAD_FAILED and a fixed message, because TCliStep::message is a const char pointer and Finish takes one too. The real cause is already available elsewhere: the engine notes source failures such as "connection refused" or a cut after some number of bytes. Nothing carries it to the message. The session also treats the run as stopped only when the controller reports every task ended, so a stalled source never ends the run. I'll make the message a std::string and give NextCliStep a stopCause parameter that defaults to empty. The parameter is inserted between "the download stopped: " and the "next run continues" text, and an empty one falls back to "no source is delivering". A default argument keeps existing callers working. The session watches sources, prints each failure, treats a stall past timeoutSeconds as stopped, and passes the watcher's cause.

The tests should pin down the option: the default is 55, "--timeout 0" gives 0, and "soon" is refused. In CliSteps, a stop with a cause should give the exact text with the cause and exit code CLI_DOWNLOAD_FAILED. A stop with no cause should keep the old wording.